When extracting a file, if the output folder cannot be flushed after the file is named, the extractor takes the new name back. That is wrong in two cases. The saved status may match another file that has since reused the same inode number. And when the name was claimed through a placeholder, another writer's file may stand under it. Take a name back only when it still leads to our own file and the name is known to have been free.

Today ExtractFile calls fstat on the part file's descriptor before publishNew and passes that struct stat to take_back_name when FlushFolder fails. The stat only records an inode number and device. Once the part is closed, another file can be given that inode, and the check would then unlink a stranger's file. Also, publishNew has a fallback path for when there is no exclusive rename or hard link. That path claims the name with a placeholder and renames over it. Between looking at the placeholder and the rename, another writer may have put its own file there. So a name we appear to have made new may in fact have replaced someone's file, and taking it back would leave neither file.

I will duplicate the descriptor with F_DUPFD_CLOEXEC into a UniqueFd and keep it open through the check, since take_back_name now takes an open descriptor. The dup's failure becomes VN_ERR_WRITE. publishNew reports a PriorName value, and I take the name back only when it is kNone, not kUnknown. TArchive::finish, replace_file and publish_copy need the same switch. Tests should cover a failed folder flush after an exclusive publish, where the name goes, and after a placeholder publish, where the name stays.